The amplitude-wrapper test table in the grid action tests is hard to read. Each case is spread over five lines, and the AccelDeccel wrapper lambda is written out twice, identically. Scanning the expected times against the expected rates for each wrapper takes more effort than it should. I want the table compact, with one row per case where it fits and the shared wrapper defined once. Coverage and expected values must stay exactly the same.

Right now the test in AmplitudeWrappersRampTheStrength declares a local struct with a name, a wrap function, a rate and two float vectors. It then defines `cases` as an array of that struct in the same declaration. Every entry is split over five lines, and the two AccelDeccel entries each carry their own copy of the lambda that returns AccelDeccelAmplitude::actionWithAction(a, 1). Because the times and rates are on separate lines, lining them up means reading down the table instead of across a row.

I plan to close the struct definition on its own and hoist the AccelDeccel lambda into a local `accelDeccel`. Then I declare `const Case cases[]` separately. The loop already refers to the type as `Case`, so the struct is probably named that in the unchanged part. I'll recheck that when I edit. Each row then fits on one line, or on two for Accel and Deccel, whose lambdas stay inline because they are used only once. The table goes inside clang-format off/on guards, since the formatter would otherwise reflow these hand-aligned rows back into a longer layout.

The std::function member takes the lambda variable just as it took the inline lambdas, so the loop body does not change. The expected values must be copied exactly. Those are the times and rates for AccelDeccel at rate 1 and rate 2, Accel at rate 2, and Deccel at rate 2 including 0.5625f. With no new behaviour, the existing assertions are the test, and they should pass unchanged.